The report-card writers (vertical, horizontal, double and matrix cards) take their pupils as a print-layer selection type, and they use card data that lives inside the reportcards module itself. The pupil record belongs to the roster, and the class and subject card data belongs to the academic layer. Other modules cannot reuse them without pulling in the print code or the report cards. Move the cards onto the roster's pupil record and the academic layer's card data. The cards' output and behaviour should stay exactly as they are.

Right now verticalCard and readVerticalCards take uxa::core::print::SelectedStudent, and they use CardClass, CardClasses, SubjectOrder and fitSlots unqualified, which only works because the reportcards namespace declares them. The horizontal, double and matrix writers follow the same pattern. The fix is to switch the student parameters to uxa::roster::RosterPupil and pull the card-data names in from uxa::academic with using-declarations at the top of each source file. I prefer that to qualifying every use, because the function bodies then stay as they are. In the headers the new include is academic/carddata.h, and there I qualify names fully so that no using leaks out to includers.

The bodies read s.serie, s.turma, s.chamada, s.nome and s.rgm, and the horizontal writer also reads s.tipo to skip transferred pupils. DoubleCard and MatrixCard store the whole pupil. RosterPupil has to expose those same fields with the same meaning. I still need to check that against its definition, along with the exact type behind s.tipo, so that the comparison with "T" still does what it does now. The vertical file also pulls in reportcards/pixelcard.h. Probably it now carries something the card-data header used to supply, and I should confirm the file really needs it. Every caller that builds a QList of SelectedStudent for these functions, such as the print dialogs, has to switch over too, or it will stop compiling.

Tests should pin down that nothing changes in behaviour. The same roster should give the same cards, the same leftOut lists when subjects overflow kVerticalSlots, the same skipping of tipo "T" pupils in horizontal and matrix runs, and the same failure when a class cannot be found.